Two places build a transparent picture by blanking every pixel of one colour: the default item icon, which drops white, and the built-in notice icon, which drops the colour of its bottom-left pixel. Each has its own copy of the loop, and the notice icon matches full pixel values, alpha included, while the item icon matches colour only. One shared behaviour is wanted, matching colour alone. Separately, a stage with no "Rys" picture currently blanks the picture area. It should leave the current picture alone. The choice handler and the upper-casing helper are also more convoluted than needed.

Today DomyslnaIkona converts DomyslnaBitmapa to ARGB32 and zeroes every pixel whose low 24 bits are white. PrzezroczystaIkona in the other file does almost the same. It reads the bottom-left pixel of the converted image and zeroes pixels equal to it, but it compares the whole QRgb, alpha included. These are two copies of one idea with a slightly different rule. I want a single function, exposed in the header next to ObrazekPrzedmiotu so both files can reach it. It takes a QImage and a colour and clears every pixel whose RGB matches, ignoring alpha. DomyslnaIkona then becomes a one-line call with qRgb(255, 255, 255). PrzezroczystaIkona keeps its null check before sampling the pixel and passes that pixel as the colour. The function has to sit outside the anonymous namespace for the other file to link against it.

Ignoring alpha is a deliberate choice. The item picture is 24-bit, and the notice icon most likely is too, so its alpha is opaque everywhere. For those pictures the two rules agree. Where a picture does carry alpha, a pixel that matches the key colour but has a different alpha will now be cleared too. For a colour-key transparency that seems the more sensible reading, and the header comment should say so. One small difference remains: PrzezroczystaIkona now samples the pixel from the unconverted image. pixel() returns an ARGB value either way, and only the RGB bits are compared, so this should not matter.

The Wielkie wrapper only forwards to UpperCp1250. PokazEtap is its one visible caller, so I call UpperCp1250 directly and drop the wrapper. The stage-chain key stays the same.

For pictures, PokazEtap switches Rys to the Nic page when a stage has no "Rys" entry, and the still-image branch of UstawObrazek forces the RysT page. I want a stage without a picture to keep whatever was last shown, so the blanking branch goes. The forced switch in the still-image branch goes too. Whatever else manages which page of Rys is visible still needs a look, so that a still picture set after an animation does actually appear. In UstawSkore, PRys is probably always built with a layout. The fallback that sets Rys geometry by hand when there is none becomes dead code, and I set the layout margins unconditionally. If PRys can ever lack a layout, that call would fail, so I need to confirm where PRys is constructed.

WyborLubStrzalka has two branches that both add the "p" points and differ only in whether an item is required and removed. I flatten it. If "W<n>P" is set, I look the item up, otherwise held is -1. If an item was required and not found, it shows the "UT<n>" message, or "Brakuje ci jednego z przedmiotów!" when that key is missing, and returns. Otherwise it adds the points, removes the held item only when one was found and "W<n>U" is true, and jumps. The behaviour matches the old code in every path.

Tests should pin down several things. White pixels of the default icon become fully transparent while non-white pixels survive. A pixel matching the key RGB with a different alpha is cleared. A null picture passed to PrzezroczystaIkona comes back unchanged. A choice whose required item is missing shows the message, awards no points and does not jump. A held item is removed only with "W<n>U" set. A choice with no requirement still awards its points. A stage without "Rys" keeps the previous picture visible.